A crash or power loss while a VesaNu payment is in flight leaves no record anywhere on the till of a payment the service may have taken. On restart, nobody knows whether the customer was charged. Likewise, when a void is refused, nothing comes back to try it again.

The plug-in should keep a durable record of each payment it sends and settle any unfinished ones after a restart or before the next sale. It should refuse to send a payment it cannot record. It should also reject a refund for less than the whole payment, because VesaNu only ever returns the full amount.

Today `payment()` opens the wait gate, makes an id, sends the request, follows it to an outcome, closes the gate and returns. The only place the outcome lives is process memory. If the process dies between sending and hearing back, the charge may stand at the service with nothing local pointing at it. `reversal()` sends whatever amount it is given, even though the service always gives back the whole payment.

I want a persistent journal of payments, probably a SQLite file. The interface would write an entry before anything leaves and close the entry when the result is known. On `init()` and before each new payment it would ask the service about entries still open. This header is where the knobs and texts for that belong.

There are three new settings: the journal path, how many days an open entry keeps being asked about, and how many days settled entries are kept. Settled entries need to be kept because a refund's amount is checked against the original payment, so keeping them is more than housekeeping. The defaults are 7 and 35 days. Since the settings are in days and the interface works in seconds, I add a `SecondsPerDay` of type qint64. That is why `QtGlobal` gets included.

The default path sits under /var/lib. The package creates that folder as root with group VESANU_CONFIG_GROUP and mode 2770, and I say so in a comment so nobody has to guess who can write there.

Recovery has to be bounded, so I don't let it drain the whole journal wherever it runs. At start the host is blocked waiting for `init()`, and before a payment the cashier is waiting. So I cap the number of exchanges a recovery may spend: 3 at start and 2 before a payment. Anything left over gets asked about on a later run.

The failure paths need user-facing keys and texts. One is for the journal being unavailable, in which case the payment is not sent. The other is for a partial refund. The logs need lines for each recovery step:
- asking about an entry
- closing an entry the service never processed
- a void that succeeded
- a void that was refused and will be retried
- the service being unreachable
- an entry abandoned after the retry window, which then needs manual reconciliation against the service

There is also a line for a successful payment that could not be recorded and so gets cancelled.

Edge cases need care. If the journal cannot be written at all, the payment must fail with `vesaNuJournalUnavailable` and send nothing, not carry on unrecorded. A cancel that names no amount (amount 0) still means the whole payment, so only a non-zero amount that differs from the payment's counts as partial. The wait gate must close on every exit, including the early journal failures. A scoped session object does that better than manual `close()` calls.

The test config stub has to point the journal at a temporary folder. Tests should pin down three things:
- A journal path that cannot be written (under /proc) yields `vesaNuJournalUnavailable` and nothing reaches the simulator.
- A refund of 4550 against a 12345 payment gets `vesaNuPartialRefund` with zero reversal requests at the service.
- An amount-less cancel still succeeds.